When an analytical model is built again from a model file, a file that cannot be read should make the build fail. Today the build quietly falls back to whatever 3D model an earlier build left behind. Reading a different file should replace the existing 3D model, not pile up next to it.

Right now CASEAModelData::BuildFromModel calls LoadModelData and then ignores what it returns. It takes GetModelData(0), which is the first model child. If the read fails, that child is still the old model and the build goes ahead with it. If the read succeeds, LoadModelData uses AddChild, so a second model is appended. The lookups take the first one, so the stale model still wins. The fix is to use the pointer LoadModelData returns and to have LoadModelData replace any existing model child.

CSEAModelData::ReplaceTypedChild already does this replacement: it deletes every child of the element's type and then adds the new one. But it returns void, so LoadModelData could not hand back what it added. I will make it return AddChild's result as CMElement*, and rename its parameter to element, since it is no longer just for functions. The caller downcasts with DynamicDowncast<CModelData>. Existing callers that ignore the return value keep working. The test should check three things. A missing file fails the build and leaves the first model in place. Another file ends up as the only model child, with its own file name. That file's companion data is the data that gets read.